Config files written by the shared file-writing helper are created with whatever default mode the process umask allows, so a file holding a password can end up openable by others and the server warns about it at start. New files should be created owner-only (0600).

Today writeFile opens a std::ofstream with binary and trunc and streams the content in. A file that does not exist yet gets the default creation mode filtered by the umask. That is often readable by group or others, which is exactly what the server's startup check complains about for a config containing a password. A stream cannot take a creation mode, so I will use open with O_WRONLY, O_CREAT, O_TRUNC and mode 0600, and add fcntl.h. Creating the file with the right mode is better than running chmod after ofstream. There is no moment when the file has the wider mode, and an existing file keeps the mode it already has, because the mode argument only applies on creation.

I add O_CLOEXEC so the descriptor does not leak if a child process is spawned. Since write may write only part of the buffer, I loop until everything is written and stop on a zero or negative return. An open failure returns silently, as the stream version effectively did. The header comment should state the 0600 rule. A test should pin down three things: a freshly written file has permission bits exactly 0600, a pre-existing file keeps its mode, and the content reads back unchanged through readFile.